When auto-commit runs between statements and the link drops during the commit of the previous statement, the error is reported as an ordinary lost link (08S01). That misleads callers: the commit may or may not have taken effect. The failure should say so, as a connection failure during a transaction (08007), while a begin stopped by a lost link keeps reporting 08S01.

Today rcTxnAutoCommitStep keeps a single `failed` code. That code is the commit's result if a transaction was open and its commit failed, otherwise the begin's. When it is a lost link, the step posts `rcErrMapDrm(failed)`. So a commit cut by the link gets the same state as a begin stopped by it. The two are different. A begin that never ran leaves nothing undone. A commit that was cut leaves the outcome of the previous statement unknown, and the caller needs 08007 to know it must check.

I'll keep the commit and begin results apart. If the commit lost the link, I post RC_MSG_CONNECTION_FAILURE_DURING_TRANSACTION with the commit's code. Only when the commit succeeded and the begin lost the link do I post the mapped begin error. When the commit failed and the begin failed too, the commit takes priority, as it did before. Failures that are not lost links still return -1 and post nothing. The test table should gain a failing-code column. It should also gain a case where the open transaction's commit (code 4) breaks the link and expects "08007 ", while the begin cases still expect "08S01 " or nothing.